Today the loads run keeps an hour-by-hour series for every load component of every space for the whole year, even though most spaces only feed the monthly and annual loads report. On buildings with many spaces this costs a lot of memory for nothing. The full hourly series should be held only for the spaces that the hourly results file asks for or that an air system serves. Every space should still get its report figures: monthly heating and cooling energy and peaks, and annual component totals.

Right now `SimulateLoads` fills every `SpaceLoads` with a full `HourlySeries` per component, plus the space's air temperature. The report code then walks those series month by month. It adds the total load's heating and cooling energy in kWh, tracks the monthly peaks, and sums each component over the year. That walk is the only reason the report needs the series. So the memory cost grows with the number of spaces whether or not anyone reads the hours.

My plan is to keep the sums alongside the run rather than recompute them afterwards. I'll give `SpaceLoads` and `LoadsResults` a small summary holding the twelve monthly heating, cooling, peak-heating and peak-cooling values and the per-component annual totals. That summary is accumulated hour by hour as the run produces the hours, and it is always filled. `SimulateLoads` gains an optional `keptSpaces` vector, indexed by space. When it is empty, every space is kept, so existing callers behave as they do now. A space that is not kept has empty series, and the header comment needs to say so.

Elsewhere, the report writer takes the summary instead of the series. The caller works out which spaces to keep from the hourly selection plus the spaces that systems serve. The hourly file writer should use the same space list. The doc comment says hours outside the run period add nothing to the sums. Tests should check that a partial-year run gives the same summary figures as the old walk did, that spaces not kept have empty series but correct sums, and that the building summary matches.